The effect classes each carry their own private copies of the same small helpers: the pi constant used for angle conversions, turning a vector about z, reading a stored long into a parameter, looking up a link's current frame texture, setting the time line's trailing values, the mix-colour alpha, and taking a matrix's upper-left 2×2. The constructor base also reads its long fields by hand. The copies can drift apart and make each file harder to read. They should be shared once, and every effect should keep drawing and reading documents exactly as it does now.

Right now `DS_FX_Constructor::ReadFields` reads `m_TechniqueMode` and, from version 3 on, `m_Reserved` by hand. Each time it fetches the current value into a long, reads over it with `archive.ReadLong` and stores it back as an int. The same three steps sit in anonymous namespaces in two other effect files, with different parameter types there (`MediaParamT<int>` and `MediaParamTB<int>`). Each of those files also defines its own `kPi = 3.1415927f`. The rotation about z, the frame-texture lookup and the trailing setup are copied around the same way.

I'll put the rotation, the texture lookup and the matrix extraction beside the constructor base and declare them in its header. `SetTrailing` and `MixAlpha` become members, since they only touch `TimeLine()`. Then `ReadFields` uses the shared long reader, and the per-file copies go. The pi value has to stay bit-for-bit 3.1415927f, and the direction code has to keep its unsigned `360u - angle` arithmetic, so stored documents render the same.

Some things still need a look. The shared long reader must accept both parameter types. The colour reads that move to a plain unsigned reader need checking. The new texture lookup adds no reference, while the old Fire helper handed back a reference of the caller's own, so I need to confirm that `ComRef::Assign` takes its own reference. Tests should pin down:
- the direction vectors for a few angles, including 0 and values above 360;
- round-tripping technique mode and reserved across versions 1 to 3;
- a null texture when there is no resource manager.